The proxy's `--allow` rules accept entries that can never match a real request, such as text that isn't a host name or IP address, or a `*.` wildcard in front of an IP address. They also let suffix rules match IP-literal request hosts whose text happens to end with the suffix. Bad rules should be rejected with a clear error at parse time. An address request should be admitted only by a rule for that exact address.

Right now `parseRule` only checks that the part after an optional `*.` is non-empty and has no further `*`. Anything else passes, so garbage like an unparseable host, or `*.10.0.0.1`, becomes a rule that silently does nothing. In `Server::allowed`, the request host is lowercased, looked up exactly in `allow_`, and then tested with `ends_with` against every entry in `suffixes_`. That test never asks whether the request host is an address. A suffix rule is about DNS names, and a literal address that textually ends with some suffix says nothing about where it leads.

I'll run the existing host parser, `parseHost` from proxy/host.h, on the rule base. If it fails, I'll report the rule as not a host name or IP address. If it is a literal and the original host was longer than the base, a wildcard was stripped, and I'll refuse that too.

In `allowed` I'll parse the request host first and reject it outright if it doesn't parse. An exact match still admits it. For literals, I'll skip the suffix loop entirely. Reusing the same parser keeps the two sides agreeing on what counts as an address.

Tests should cover:
- a wildcard over an IP being refused
- a junk host being refused
- an exact IP rule admitting that IP
- a suffix rule not admitting an address-shaped host that ends in the suffix
- unparseable request hosts being denied